The comment on FinishCutShortLinks is out of date. It says the function returns false whenever a second name stays. A second name that does not belong to the work folder is not the restore's to remove, so it should stay without failing the restore. The comment should say this, so callers read the result correctly.

FinishCutShortLinks handles an entry that an interrupted placement step left with two names, one of them in the work folder, and removes the work folder's name as the unlink would have. Its comment says it returns false when such a name stays. That now reads wrongly. The mount place is changing: it is unknown when the system tells the device but no way tells the mount, and an unknown place is never the same mount as another. So IsWorkFolderOwnEntry can probably decline a name more often, for example on a bind mount or on a kernel without the mount number. Such a name is not the restore's. It should stay while the rest of the restore goes on.

I am rewriting the comment to say exactly that. The function returns false only when a name that is the work folder's own cannot be removed. I still need to check that the body matches this, and whether callers treat false as a reason to stop.

Tests should pin down two cases. A second name outside the work folder, or on a mount that cannot be told, stays, and the call still returns true. A work-folder name whose removal fails makes the call return false. Both cases should be run over every mount-telling way.